Under GCC 12, preparing a Zarr point layer can corrupt memory. The problem is the timed wait on all the loads together. Preparation should run cleanly, with the same outcome as before: it ends early as incomplete on time-out, and otherwise the first failing load decides.

Right now ZarrPointLayer::prepare builds the whole awaitable inside one co_await expression. The result of make_loads goes straight into join_all as a prvalue, and that result goes straight into with_timeout. The runtime header lists a known GCC 12 coroutine pitfall, and I'm widening its wording to cover this case. When a prvalue of class type is passed to a coroutine's by-value parameter, it may be destroyed twice. Here that prvalue is a freshly built collection of tasks, and join_all's own result is another one. Either of them being destroyed twice would explain the corruption.

The fix is the one the header recommends. I name each intermediate, loads first and then joined, and pass each one moved. The timing behaviour stays the same: it is still one timer around the join, with the early return of PrepareResult::Incomplete. I could restructure join_all or with_timeout instead, but that would touch shared runtime code for a compiler bug. Naming locals is local and easy to check. I should also look for other call sites that pass fresh temporaries into coroutines. A test should run prepare repeatedly, once past the limit and once within it, under a sanitizer on GCC 12.